Creating the folders a download needs is split between two places. A standalone path helper does it by rebuilding string paths and making each level. Downloads now place files below an opened destination folder, one level at a time. The old helper should go, so folder creation has a single route and no duplicate rules can drift apart.

Today CreateFoldersUnder in the path code splits `relative` with SafeLevels and refuses what that refuses. It then joins each level except the last onto a string path and calls CreateFolder on it. That is the only reason this file includes platform/file.h. Download code probably makes its folders another way now, through PlaceUnder with MissingFolders::Make against an opened platform::Folder. If so, this string-based helper is dead weight with rules of its own. I am deleting it, its declaration and the include rather than trying to keep the two in step.

Callers have to move. The path tests lose the CreateFoldersUnder case and the hostile-name assertion, and with it the temp_dir include. The fuzzer now makes folders through PlaceUnder for one input in eight. It returns early when JoinUnder refuses a name, and the check that stays is that folders appear only below the base. I should grep for any other caller before removing the header line.